The preview program cannot choose which mattora Maya plug-in or vela_mattora mental ray library it loads. Each host is also only available when the build was configured with it. As a result, someone who wants to try a different build of a plug-in has no way to point the program at it. The benchmarks also cannot drive the host paths with a known plug-in file. Users should be able to name both files with --maya-plugin and --mentalray-library. When they are not named, the program should fall back to the files built alongside it. This fallback should keep working if the build tree is moved.

Today makeBackends wraps each host in an #ifdef on MATTORA_PREVIEW_WITH_MAYA or MATTORA_PREVIEW_WITH_MENTALRAY. If a requested host was left out of the build, it fails with "the ... host is not part of this build". With both hosts always built, those guards go away. makeBackends then just pushes the Maya backend unless the host is Mentalray, and the mental ray backend unless it is Maya. It should clear `error` so a caller never sees a stale message.

For the file paths, I put the choice in two small functions, mayaPluginPath and mentalrayLibraryPath. Each returns the path from Options if one was given. Otherwise it returns the build-supplied relative path, MATTORA_PREVIEW_MAYA_PLUGIN or MATTORA_PREVIEW_MENTALRAY_LIBRARY, joined onto executableDirectory(). I prefer the relative path over an absolute one baked in at build time because the latter breaks once the build tree moves. If executableDirectory() comes back empty, I fall back to the bare relative path rather than producing a path with a leading slash.

The option parser needs both flags to take a value and must reject an empty one with "--maya-plugin needs a file path" or the --mentalray-library equivalent. The help text should mention that vela_mattora.mi is read from the library's folder. Tests should cover the space and '=' forms of the flags, empty defaults, and refusal of empty values. The host backends probably still need a look to make sure they call these functions instead of a fixed path.